The refusal message in sheet_add_table for a table overlapping the sheet's autofilter is wrapped awkwardly and doesn't match how the formatter lays out long calls elsewhere. The source should be reformatted for consistent style and cleaner future diffs, with no change to the argument name, the message text or the return value.

In sheet_add_table, when the sheet's autofilter overlaps the new table's range, the code calls refuse with "first_row" and a message. The message joins "the range ", the table's reference, " overlaps the sheet's filter " and xlsx::range_reference of the filter's corners. A comma expression then yields nullptr. Today the concatenation is hung under the second argument, and the range_reference call is split over two lines. Neither the check nor the string changes. Other places are getting the same layout pass: the override call for table parts in write_content_types, and the write_conditional_formats declaration. This looks like the formatter applied with a wider line limit.

I am not changing the wording or the order of the message parts, and the comma-and-nullptr pattern stays as it is. I am only breaking the refuse call after its opening parenthesis, so the concatenation fits on one indented line and range_reference fits on the next. There is no behaviour to test. Existing tests that match the overlap message text should still pass unchanged, and the build should compile cleanly.